Dropping another editor's theme file (VS Code, TextMate, base16, KDE) onto the theme list does nothing. Today the list only accepts files ending in the Xojo theme extension. Import can convert those other formats, so drag and drop should accept the same files that Import does.

Right now ThemeList keeps a list of suffixes in dropSuffixes. droppedFiles keeps a local file only when its name is longer than one of those suffixes and ends with it. MainWindow passes just ThemeFormat::extension. Foreign themes use endings such as .json, .yaml or .theme, and the library may need more than the ending to decide whether it can take a file. So a suffix list can't say what Import accepts. I'll swap it for a predicate on the file name, setDropFilter. MainWindow can then hand over ThemeLibrary::isImportable, and the list and Import stay in step without keeping two lists of endings.

When no filter is set, droppedFiles should accept nothing, so I check that dropFilter is set before calling it. The filter is given the file name only, as before, and the path is still what gets collected. MainWindow's call has to change. I should look for any other callers of setDropSuffixes. A test should drop a .json theme and a .xojo_theme and expect both, and check that a filter returning false, or no filter at all, gives an empty list.